Installing the debug/trace sending procedures is duplicated. The Options dialog's Generate Procedures command and the command-line installer used for the demo database each build their own cursor and run the same four PL/SQL statements. The Options dialog and the Connect dialog also each carry their own helper that widens labels and buttons to fit their text in a font other than the template's. The two copies of that helper have already drifted apart. I want each behaviour to live in one shared place so the callers cannot diverge, with no visible change to what the commands or dialogs do.

Today `COptionsDlg::OnGenerateProcedures` shows the privilege note and puts up a wait cursor. It then opens a `COciCursor` and parses and executes kCreateSendDebugMessage, kCreateSendTraceMessage and the two synonym statements. Each is executed with `kNoErrorReports`, so a synonym that already exists or a missing privilege goes unreported. The install tool's `main` runs the same loop with `Execute(FALSE)`. I'll move that loop into a single function, `InstallSendingProcedures`, next to the log-on and cursor code, which is now reached through "Logon.h". Both callers then call it. The Options dialog no longer needs "OciSession.h", "PlsqlTexts.h" or its own `kNoErrorReports` constant. Execution stays unreported, and the Parse step is unchanged: parse failures are still reported as the cursor does today.

The sizing helper is the subtler part. The Options dialog's `growToText` widens a label or any `QAbstractButton` to its size hint. A `QCheckBox` also grows in height, shifted up so it stays centred on its old middle. The Connect dialog's version only widens, and only labels and `QPushButton`s. Rather than pick one dialog's copy, I'll put the fuller behaviour on `CDialog` as `GrowControlsToText`. It covers direct-child labels and abstract buttons, widens to the hint, and recentres check boxes vertically. Both dialogs call it after their controls are added and before tab order is set. For the Options dialog this is the same as before. For the Connect dialog it now also covers other button types and check box height. I should check its template for check boxes or radio buttons that would now move, though I expect the effect to be harmless. Controls only ever grow, never shrink.

For tests, the install tool should still exit 0 when the synonyms already exist, since failures are not reported. The Options dialog should still size its check boxes as before. A layout test asserting that no label or button in either dialog is narrower than its size hint would pin the shared helper down.